When the main window's stored placement is restored, the window may start partly below the bottom of the screen. Only a strip of the title bar is kept visible, so the status bar and the lower part of the window can be unreachable, especially where no window manager lets the user drag it back. The whole window should open fully on screen. The status bar's resize grip should also go, since the window's edges already resize it.

In RestorePlacement the frame is first shrunk to the screen's available size. The left edge is then clamped so the full width fits. The top is handled less strictly: it is clamped between avail.top() and avail.bottom() + 1 - kTitleBarRoom, so only 32 pixels of the title bar are guaranteed to show. That assumes someone can grab the title bar and drag the window up. Without a window manager nobody can, and a status bar past the bottom edge stays out of reach for good. The fix is to treat the vertical axis exactly like the horizontal one: clamp the top to avail.bottom() + 1 - frame.height(). Then kTitleBarRoom is unused and goes away.

The std::max guard is no longer needed, because boundedTo already keeps frame.height() within avail.height(). The upper bound therefore can never fall below avail.top(), and std::clamp's precondition holds. I also disable the size grip on sbStatusBar, since it would be one more nameless control next to the panels. Tests should pin down a few cases: a stored top near or past the bottom lands so that the frame's bottom equals the available bottom; an oversized height is shrunk and then placed at avail.top(); and a frame that is already inside the screen does not move.